The project is settling on one shorter name for the per-file logger handle passed to the QV_LOG_* macros. Call sites in this session file, and in the line server, pipe controller and application code, still pass the old name, kLogger. Once the declaration carries only the new name, these sites stop compiling, and keeping both names leaves the codebase inconsistent. Every logging call here should use the new handle name. What gets logged must not change: same severity, same message text, same conditions, and no change in how sessions behave.

Every diagnostic in SessionBase goes through QV_LOG_ERROR, QV_LOG_DEBUG, QV_LOG_INFO or QV_LOG_WARN, and each passes kLogger as its first argument. That covers queueMessage refusing a payload over kMaxPayload, queueFrame dropping frames after closedForQueue_ or on a write-queue Overflow, onReadHeaderCompleted rejecting an oversized body, and the eof, connection_reset, operation_aborted and generic branches of handleReadError. The handle is shortened to kLog. Its declaration probably lives in a shared header or per-file anonymous namespace that still needs a look. Whatever object the name refers to, these sites must follow it, or the file stops building.

I could keep kLogger as an alias so that only the declaration changes. I'd rather not. Two names for one logger is the inconsistency the rename is meant to remove, and the alias would likely outlive its purpose. The sibling files, the line server session, the pipe IO controller and the Application::Impl relays, get the same mechanical rename in the same step. The whole tree should then compile against the single new name, and a project-wide search for any remaining kLogger is the check before I finish.

The rename must touch only the first macro argument. The streamed message pieces stay exactly as they are, including the sizes, kMaxPayload, kMaxQueuedBytes and error.message(). The control flow around them also stays: the returns, notifyDisconnected(), the closedForQueue_ flag and closeTransport(). One cosmetic effect is that the continuation lines of the multi-line stream expressions were aligned under the old, longer name. They will now sit three columns off unless the formatter realigns them. That affects neither behaviour nor output, so I won't hand-tune it beyond what the formatter does.

There is no new behaviour to test. The meaningful check is that the project builds with the old name gone. Beyond that, existing tests that capture log output, such as the oversized-message refusal or the queue-overflow close, should still see the same text at the same level. That confirms the new handle resolves to the same logger the old one did, and not to some other default or category.